The player's window is held back by the web engine. Starting the engine's processes for the two page views takes the main thread for a while, so the window appears late and stops responding while that happens. I want the window to appear and respond at once, with its background, logo and buttons, and the pages to fill in once the engine is ready. If the engine cannot be loaded, each page area should say so in the bundle's words and give the reason. A recording named at startup should still open.

Today RunWindow builds both CWebPageView objects first and hands their widgets to the CGtkFrameHost constructor, so the host's overlay holds the web views from the start. The comment there already admits the cost: bringing up the engine's processes holds the main thread, and so does unpacking a recording. The window is shown first and view 1 is navigated from WhenShown. That order helps a little, but the engine still starts on the main thread, and the startup path probably has no good way to report an engine that fails to load.

My plan is to load the engine from a file in the program directory, on a std::thread started from the WhenShown callback. When loading finishes, the result goes back to the main loop through m_loop->PostTask, and OnEngineLoaded attaches the views there, because GTK work has to stay on the owner thread. Loading the engine later on the main thread, for example in an idle callback, would still freeze the window that has just been drawn, so that alone is not enough. The host can no longer take the views' widgets in its constructor. Instead it creates an empty vertical box per page view as a placeholder, and SetPageView later packs the web view into it. MovePageView and ShowPageView then act on the placeholders and no longer need null checks.

While RunWindow runs, a small WindowParts struct on its stack holds pointers to the host, both views and the bundle, and m_window points to it. Before RunWindow returns, it clears m_window and joins the loader thread. That means a result arriving late finds no window and does nothing, and the thread never outlives the parts it was given. I still need to check that a task posted after the loop has ended is dropped cleanly by CPlayerLoop. LoadEngineInBackground returns early if the thread is already joinable, so a repeated shown callback cannot start a second loader.

In OnEngineLoaded, a missing engine or a failed Attach on either view counts as failure. In that case every view is marked unavailable, and each place shows the bundle's kStringNoWebEngine text (or a built-in English sentence if the bundle has no words for it) together with the reason. This also replaces a web view that view 0 may already have attached. After a failure no opening page will ever finish loading, so a recording waiting for view 0 would only open when the bound runs out. I call OpenAfterNextPaint so it opens right away. view1.Navigate is now called before the engine exists, so CWebPageView has to keep the requested page and load it once Attach succeeds. That needs checking in its implementation.

Several other things change along with this. The header gains the members, the thread and forward declarations. CGtkFrameHost gains SetPageView, ShowPageViewMessage and PageViewContent, and its class comment has to stop saying it borrows the page views. CWebPageView needs Attach and MarkUnavailable. The language bundle needs the new string key. The window's log line and stderr messages should say when the engine is loaded or why it is not.

For tests, a host built with only a loop and a title should have no content in either place until SetPageView is called. A second SetPageView should replace the first widget, and a message should take a place's content. The link-click test creates a bare CWebPageView, so it now has to load the engine from TRELIXPLAYER_WEB_ENGINE and attach it before use. The frame-pictures test switches to the two-argument constructor.